The ADE overland scheme sweeps every cell of the grid on every step, even when most of the catchment is dry and nothing there can move. On large grids with small wet areas this wastes most of the step time. I want the scheme, when there are no lakes, to do its work only near cells that hold water above their retention, while giving the same result as sweeping everything. Results must still not depend on the thread count. A failed attempt that retries with shorter sub-steps must stay correct.

Today `ade_sweep` takes the cell count `n` and runs two `omp for` loops over all of it. The first computes `face_flow` for faces 1 to `n` and stores `d.flux`. The second walks `kSumBlocks` fixed cell blocks, updating face volumes and depths, and collects each block's cleanup into `cleanup_of`. `sum_in_order` then adds those in a fixed order, so the total does not depend on thread count. A dry cell whose neighbours are all dry carries no flow on any face and keeps its depth, so for such cells all this work is wasted. The `Overland` struct now holds per-row spans: `span_begin`/`span_end` cover the cells within one row and one column of a wet cell, and `span_before` gives prefix counts of span cells. The sweep should walk those spans instead.

How the work is split among threads matters. A static `omp for` over rows would be badly unbalanced, because one row may hold a long span and the next none. So each thread binary-searches `span_before` for the rows whose cells start within its equal share of the total. Rows stay whole, and the last thread takes everything up to `rows + 1`. Because I split the rows by hand, I lose the implicit barrier that ended the old face loop. The cell pass reads the fluxes of faces that another thread's rows may have written, so I need an explicit `#pragma omp barrier` between the two passes. `failures` moves to a reduction on the parallel region. For cleanup, each row writes its own sum into `row_cleanup[r]`, and I add the rows serially in row order. That keeps the thread-count independence the fixed blocks gave.

In `ade_step` the first attempt uses spans only when there are no lakes and `wet_spans` is set. Otherwise `cover_every_cell` makes each span a whole row, so the same sweep code serves both cases. The reasoning holds for one sub-step of two sweeps, in which water crosses at most two faces. A retry with shorter sub-steps runs several sub-steps, so it must cover every cell. The retry needs care, though. The failed attempt saved depths only inside the spans, so `saved_depth` outside them is stale. Before the usual restore, I put the span cells of `h` back from `saved`. Then I copy all of `h` into `saved_depth`, switch to full coverage, and set `all_dirty`. `ade_step_rule` therefore needs a hook that runs before the retry's restore. The predictor-corrector step passes a no-op.

Faces outside the spans have to read 0, because `largest_courant_number` and the discharge scaling in `overland_flow_phase` now loop over spans only. Fluxes left over from the last step's spans could sit outside this step's spans. So before finding new spans I clear the faces that the last step dirtied, and after a successful span step I record the current spans as dirty. After a full-coverage retry, `all_dirty` stands instead.

Edge cases: rows with empty spans, where begin equals end; a thread that receives no rows, which must still reach the barrier; and `span_rows(ov) < 1` when the spans were never set up, which I handle by setting them up on the spot. `set_up_wet_spans` also needs a call from `compute_bed_slopes`, and the grid needs `cell_row`/`cell_col`.

A test should run a wet plane with and without spans and check that depths, cleanup and outflow match. It should also run with several thread counts and get identical sums, and force a retry to check that restored depths outside the spans are right.